Sine, cosine and tangent are accurate to within one unit in the last place, but they are not the true value rounded to the nearest double. For some ordinary arguments the answer is one double away from the correctly rounded result. For example, cos(-0.7781228584551148) should be 0x1.6ca9baf7b348fp-1 and tan(-0.6395214029630161) should be -0x1.7cd360a0e17b1p-1, and neither comes out that way today. The other functions in the library are being brought to rounding once to the nearest. The trigonometric functions should do the same, except at the rarest arguments.

The existing behaviour must stay: NaN for NaN and infinities, -0 kept by sine and tangent, and cos(±0) equal to 1.

Today every function goes through Apply. Apply returns x - x for non-finite input, calls the kernel directly when |x| ≤ π/4, and otherwise uses Reduce's quadrant with its hi and lo parts. The kernels are the fdlibm minimax polynomials: SineKernel, CosineKernel, and TangentKernel. TangentKernel reflects through π/4 - x above 0.6743… using kPiOver4Low. For odd quadrants it also does a compensated -1/(x + r) with 21-bit cut operands. Each kernel evaluates in plain doubles and finishes with one double addition. That final rounding, plus the polynomial's own error, is why they stay under one ulp but not at the nearest double. The two arguments I want to pin are cases where this shows.

Tuning the polynomials does not fix this. Any result built in double arithmetic can still land one off near a halfway point. Instead I will compute sine and cosine of the reduced argument as double-doubles, using the Multiply, Divide, Add and Negated helpers the arctangent code already uses. I will sum the Taylor series directly, because on |r| up to about π/4 the terms fall off factorially. The sine loop stops once a term drops below 2^-110 relative to the running sum. The cosine sum starts at 1 and stays near 1 on this range, so an absolute 2^-110 bound suffices there. With roughly 106 bits behind the hi part, the hi part is the correctly rounded value except where the true value sits extraordinarily close to a midpoint. This is slower than a fixed polynomial, but correct rounding is the goal.

One helper, SineAndCosineOf, returns both values and the quadrant. It skips Reduce when |x| ≤ kPiOver4 and passes Reduce's hi and lo along otherwise. Sine and Cosine then pick the appropriate part and sign per quadrant, as the old lambdas did. Tangent becomes sine over cosine in even quadrants and minus cosine over sine in odd ones, divided as double-doubles. This removes the whole tangent kernel, its reflection, and kPiOver4Low, which nothing else used. In an odd quadrant the reduced argument would have to be exactly zero for the sine to vanish. That probably cannot happen for a nonzero double, but I want to confirm Reduce never yields that.

The edge cases move into each public function now that Apply is gone. Each needs its own non-finite check returning x - x. Each also needs a tiny-argument shortcut below 2^-27, where x³/6 and x²/2 fall under half an ulp. There Sine and Tangent return x, which also keeps -0, and Cosine returns 1. The old kernels had this cut inside SineKernel and TangentKernel, returning x when y was zero and x + y otherwise. It now sits before reduction, where it only ever sees x itself. If the sine series were handed zero, the loop condition fails at once because term.hi is not above zero, so it terminates.

Nothing outside this file should need to change for the functions themselves, since the signatures of Sine, Cosine and Tangent stay the same. The test helper UlpsApart is changing to count in unsigned arithmetic with NaN handled. The existing within-one-ulp sweep over magnitudes still applies unchanged.

The test should pin exact equality for the two known arguments where the old polynomials landed one off: Cosine(-0.7781228584551148) and Tangent(-0.6395214029630161). It should also keep the checks that Sine(-0.0) and Tangent(-0.0) are negative zero, that Cosine(-0.0) is 1, and that infinities and NaN give NaN. The broad sweep keeps guarding reduction at large magnitudes.